SQL string literals are built by two helpers that do the same thing. The order code has its own quoting function, and the login screen uses a separate one. Every module should quote text for SQL through one shared string utility, so there is a single tested definition of the quoting rule.

In GerarSenhaPedido, the day's date is converted with DateToStr, its slashes are swapped for dots, and the result is wrapped with TextoSQL. That wrapped value becomes the DATA_SENHAPDV comparison in the locking SELECT. TextoSQL sits in the order code beside ValorSQL. It puts the text between apostrophes and doubles each apostrophe inside it. The login screen gets a QuotedStr from its own SQL-text header. I'd rather move this general string rule into the rtl strings module as rtl::QuotedStr than keep TextoSQL and point other modules at order code. Keeping the Delphi-style name also matches the rest of the rtl.

In this file, the texto_sql include gives way to platform/rtl/strings.h, and the call becomes rtl::QuotedStr. The generated SQL should come out exactly the same. The other order sources and the login frame need the same swap. After that, TextoSQL and its test can go, and the texto_sql header is left with only ValorSQL. The rtl test should cover plain text, an inner apostrophe next to non-ASCII letters, a string made only of apostrophes, and the empty string giving ''.